The conversion test sources do not follow the project's formatting rules. In this file, `<csignal>` sits in its own include block outside alphabetical order, and the `INSTANTIATE_TEST_SUITE_P` call for the failing-conversion cases is wrapped in a style the formatter would not produce. Bring the file into line with the formatter so it is consistent with its sibling sources and future diffs stay free of formatting noise.

This is a formatting-only pass with no behaviour change. `<csignal>` currently stands alone above the rest of the standard headers. I will merge it into the block with `<cerrno>`, `<filesystem>` and `<fstream>`, keeping alphabetical order. The `FailedConversion` instantiation currently breaks after the opening parenthesis and indents its arguments by four. The formatter wants the first arguments on the macro line and the rest aligned under them. Every `FailingCase` still fits within the column limit at that alignment, and the five cases stay as they are: their names, flags and byte payloads from `smdStating` and `Bytes` are untouched, and so is the lambda that names each test.

The same settings are being applied to the other test files and to the converter source, for instance placing a test's own header first and joining a line that now fits. So this file is probably formatted the same way rather than edited by hand. No new test is needed. The suite should build and the generated test names, such as `CountBeyondTheFile` and `BinWriteBreaksOff`, should stay the same.